The benchmark suite measures what the home screen's notices cost, but it has no case for the four account sums: receivables and payables due today and due this month. The notices are moving from summing open installments row by row in RECEBER and PAGAR to reading totals kept per due date. I want the suite to time both the old queries and the new ones side by side, at each data size, so the gain can be checked. These runs must not disturb the large-size window memory figure that the reporter records.

The benchmark file already pairs "before" and "now" cases for several screens, such as ListaContas and NomesDosClientes. It also has BM_Antes_Avisos, but nothing isolates the four money sums the notice panel shows. The home screen is switching those four labels to sum CV_TOTAL from CONTAS_VENCIMENTOS, filtered by CV_TABELA and either CV_VENCIMENTO = CURRENT_DATE or EXTRACT(MONTH FROM CV_VENCIMENTO) = ?. Without a benchmark of the old form against the new one, I can't show what the kept totals buy at the small, medium and large sizes.

For the old side I reproduce the queries as the previous build ran them. The "today" sum filters open rows (REC_VR_RECEBIDO < REC_VR_TOTAL, and PAG_VR_PAGO < PAG_VR_TOTAL for payables) together with the due date equal to CURRENT_DATE. The "month" sum uses the IIF(open, EXTRACT(MONTH FROM due), NULL) = ? form. That form matches the schema's expression index over open rows, so the comparison is against the real earlier plan and not a strawman full scan. I write the SQL out literally instead of calling uConta::condicao. The home screen is dropping its use of that helper here, and a fixed text keeps the old case stable even if the descriptors change later. The month parameter is QDate::currentDate().month(), the same as the home screen binds.

For the new side I loop over "RECEBER" and "PAGAR" and run the two CONTAS_VENCIMENTOS sums with CV_TABELA bound as a parameter. The home screen formats the table name into the string instead, but binding it here costs nothing and keeps both runs on prepared statements. Both cases call g.usar(int(st.range(0))) so they run against each generated size, and both read every result through lerTudo like their neighbours.

The naming needs some care. The reporter stores g.memoriaGrandeJanelas whenever a Grande run finishes for a benchmark whose base name doesn't start with BM_Antes_, BM_Agora_ or BM_SqlPuro_. That figure is meant to reflect the window benchmarks. If I named these cases Antes/Agora they would line up with the existing pairs, but the prefixes describe other comparisons. I prefer distinct prefixes, BM_Antigo_ and BM_Guardado_ ("kept"), which say what is compared. That means adding both prefixes to the exclusion, or the large run of the sums would overwrite the window memory number with a figure for a handful of aggregate queries.

Both functions also go into the name-to-function table in main. I place them right after BM_Antes_Avisos so the report groups the notice cases together. Ordering in the output probably follows the table, since the reporter appends each base name to ordem as it first sees it.

One edge case is that CURRENT_DATE may match nothing in the generated data. In that case the "today" sums return NULL, which is fine for timing. The month sums still exercise the few hundred rows per month the kept table holds. Correctness isn't this file's job: the accounting test being extended now checks that the kept totals equal a recount after every step. That test is what pins down that the two query sets agree. Here I only want comparable timings and an unchanged memory figure.